The physics benchmark measures only the frame without collisions: bodies that do their per-frame work but never meet a collision map or a colliding primitive. So nothing tells us what the collision path costs per frame, how much work memory it uses at its peak, or whether it still allocates from the heap once warmed up. I want the benchmark to also cover frames where a share of the bodies are colliding spheres pressed into a dense polygon floor. It should report time, the work-memory high-water mark and allocations per frame over a few body counts, colliding shares and map sizes.

The benchmark file today has one case, BM_EFPhysicFrame, run at 200 and 1000 bodies. It swaps in a private DTWorkMemory, builds a game logic manager and a world, drives EFPhysicMgr::moPhysicMgr through frames, and reports work memory and the allocations it counts after the first frames. There is no map and no colliding body, so the broad phase against polygons, the narrow phase and contact handling never run. The header comment says so too: without the device, objects have no frames and bodies move no frame. That part stays true for the new case, and it also means every frame meets the same contacts. I'll say that in the comment, because it explains why steady-state numbers are meaningful.

I'll add a second benchmark and give it three arguments through ArgsProduct: body count of 50, 100 or 200, colliding share of 10 or 30 percent, and polygon count of 10000 or 50000. That gives twelve configurations, which is affordable. Of the remaining bodies, the even-indexed ones are dynamic and the odd ones are still, so the mix of kinds is stable. Positions come from a fixed-seed mt19937 over ±45 on a floor of side 100, so runs are repeatable and the spheres stay inside the map.

For the map, I could load a level file, but then the benchmark would depend on an asset. Instead I build a flat grid of triangle pairs in a ToolColMap and encode it with ToolCollisionMapWriter::Encode. The cell count is the square root of count/2, so the polygon count is "about" the requested number, not exact. Encoding 50k polygons is slow, so I cache the blob per count in a static map. EFCollisionMap::Init takes ownership of its buffer, so I copy the blob into MMMalloc memory. If that allocation or Init fails, the benchmark calls SkipWithError rather than crashing, and the body loop is guarded on the map so nothing is created without it. I should check that Terminate really frees the map and its buffer.

For the bodies, I'll use the test harness's HarnessSphere with radius 0.5 at y = 0.5, so it rests right on the floor, and a velocity of (1, -2, 0.5) that pushes it into the floor. It gets one prim slot, attributes set to 0x1 in the slots the collision filter reads, UpdateCurrentAttribs, and a matching bounding sphere. I'm reusing the harness rather than writing a new primitive so the benchmark exercises the same path the tests exercise, and I'll need to link the harness and tool library into the benchmark target.

Measurement works like the first case. Three warm-up frames let the pools reach their working size. I read gAllocations before and after the timed loop and divide by the iteration count, guarding against zero. Any nonzero allocs_per_frame means a pool fell back on the heap. I report GetWorkMemoryHighWater as work_bytes, and items processed as iterations times count. Teardown mirrors the other case, and restoring _WorkMem last matters because it is global.

Alongside this, a test should pin down the dense case: two hundred colliding spheres in islands of sixteen over 6400 small polygons. Each frame it should stay under half of MM_WORK_MEMORY_BYTES and deliver every body's three posts. That way the benchmark's memory figures have a correctness counterpart showing nothing was cut short.